Today, when a text cell in the semicolon-separated CSV for Russian Excel starts with =, +, -, @, a tab or a carriage return, the spreadsheet runs it as a formula. So a surname like "=2+3" or a questionnaire answer "@SUM(1+1)" gets evaluated instead of shown. Excel should show such text literally. Numeric columns must still open as numbers, negatives included, and the comma-separated CSV for R must keep every text exactly as stored.

At the moment appendField takes the text, converts it to UTF-8, and wraps the field in quotes when it holds the separator, a quote or a line break. Quoting does not stop Excel from treating a cell as a formula when it starts with one of those trigger characters. The style already tells the two exports apart: style.russian chooses Russian titles for Excel, and the other style gives R-friendly names. So the flag should decide this as well. I'll pass style.russian into appendField for the header and for ColumnType::Text cells. When it is set and the first character is one of =+-@\t\r, I'll put an apostrophe in front before the quoting check. That way a leading \r still ends up quoted along with the prefix.

The Date and number branches don't go through appendField, so a score of -2.5 still goes out as an unprefixed number. That is the reason to do this inside appendField and not across the whole line. Text that only has a hyphen inside it, such as "Обычная-фамилия", must not get the prefix, and neither should empty text. The test needs to cover each trigger character, including "-5" stored as text and a text starting with a tab or \r. It should also check that numbers never pick up an apostrophe, that "-2,5" stays a number, and that the R export gives back the names unchanged.